The Events list in the trace window is modal today. While it is open, the trace window beside it ignores the mouse and keys, so I cannot look at the traces and work through the events at the same time. Pressing Delete in the list does nothing. The list should be a window of its own next to the trace window. It should stay open and keep up with event changes until I close it or the trace window closes. The Delete key should remove the selected event. Choosing Events List again should bring the open list to the front instead of opening a second one.

Today ShowEventsListDialog runs the Events list through DialogTemplate::Run, a modal DialogBoxIndirectParamW loop. The ListShow state sits on the stack, and ListProc clears `*shown` and calls EndDialog on IDCANCEL. Because the dialog is modal, its owner, the trace window, is disabled for as long as the list is up. That is the complaint. The list box also has no keyboard hook, so VK_DELETE falls through to its default handling and deletes nothing.

I am making the list modeless. DialogTemplate gets a Create that calls CreateDialogIndirectParamW and shows the result. ShowEventsListDialog becomes OpenEventsListDialog: if `*shown` is already set, it refills and activates the existing window instead of creating another. Otherwise the ListShow has to live as long as the window, so it goes on the heap and ListProc deletes it at WM_NCDESTROY. If Create fails, the caller deletes it, because the dialog never received it. ListProc must also handle messages that arrive before WM_INITDIALOG, when DialogState still returns null. `*shown` gets cleared at WM_DESTROY, which covers every path: Close, Escape, the close box, and destruction along with the owner. IDCANCEL now calls DestroyWindow instead of EndDialog. The `rows` pointer held by the dialog now has to outlive the call, and I will note that in the header. It points at the trace window's event_rows_, so that should hold.

For the Delete key, I could subclass the list box. LBS_WANTKEYBOARDINPUT together with WM_VKEYTOITEM in the dialog procedure is simpler. On VK_DELETE it calls OnDeleteEvent with LB_GETCURSEL and returns -2. Every other key returns -1 so the list box's own navigation still works. Returning -1 from a dialog procedure for WM_VKEYTOITEM is the documented way to hand the key back. The header comment for the dialogs also needs rewriting, since it currently calls them all modal.

When the recording closes, the trace window's close path has to destroy events_list_. The list belongs to the recording being closed, and leaving it open would show rows from a closed controller. This also covers the Save and Discard paths. I also need to confirm that the thread's message loop passes messages through IsDialogMessage for a modeless dialog, since Create relies on that for Tab and Escape. That still needs a look.

The test should check four things. First, the trace window stays enabled while the list is up, captured inside the list's answer callback. Second, with the list opened through the "Events &List" menu command, selecting the first row and posting VK_DELETE to the list box leaves one row. Third, the list is gone after the window closes with Save. Fourth, the saved file has "saved" and not "gone". Because the list is now modeless, the test cannot rely on a blocking call. It has to post the menu command, settle, and then find the dialog by enumerating thread windows.